The per-file facts cache keeps up to 64 files, and each entry can carry a full copied preview. Some cameras store every preview without its start marker, so each preview gets copied. Browsing such photos can then hold dozens of large previews in memory at once. Memory kept for copied previews should stay small: a few photos' worth in total, not 64.

Right now `keep` evicts only by count. When `entries_` reaches `kRememberedFiles` it pops the front and then appends. A copied preview can be as large as `kMaxCopiedPreview`, which is 1 GiB. So for a camera whose previews are all copied, 64 entries can add up to a huge amount of memory. I want a second limit on the total bytes of `copiedPreview` across the remembered entries, set at 32 MiB. Lowering the count would not do it, because it would also drop the cheap facts of ordinary files for no reason.

So `keep` appends first, then pops from the front while either the count or the summed preview bytes is over its limit. I compute the sum on demand with a null check on each shared pointer. With at most 64 entries, summing on every check is cheap, and a running total could drift out of sync. One edge case: a single preview larger than the byte limit evicts everything, including itself. The caller still holds its own shared_ptr, so nothing breaks; that file just isn't remembered. Tests should cover three things: byte-based eviction of the oldest entries, the count limit still holding at 64, and an oversized preview leaving the cache empty.